The user-visible Chinese wording for orientation names, error sentences and similar texts is spread across the code as UTF-8 byte strings. Each caller converts those bytes to QString its own way. The same label gets converted in several places, sometimes differently. We want one shared place for texts, so every screen and message gets the same wording without each caller handling bytes.

In this UI file a local helper, text(std::string_view), wraps QString::fromUtf8 around whatever label(orientation) returns. The orientation popup is filled through it. The confirmation message elsewhere repeats the same conversion inline. One test calls fromUtf8 on data() alone and trusts the terminating zero. Each caller redoes the conversion, which is why the wording is hard to keep consistent. The shared texts header can provide orientationLabel returning a QString directly. Then this file drops its helper and calls orientationLabel when adding popup items. I prefer that to keeping a per-file helper or moving the helper into core, because core then stays free of display wording.

The other users of label, such as the confirmation text, the benchmark and the tests, switch over as well. The popup still lists allOrientations in order and starts at index 0. A test should pin down that orientationLabel for each orientation equals the expected labels.